Requests for web application assets answer "not found" whenever a file cannot be read. This happens even when the file is there and the failure is something else: no permission, no file descriptor left, an I/O error. The lookup across resource folders also treats any error on an entry as the entry being absent, so it can go on and serve a different entry. "Not found" should mean only that nothing is there. Other failures to look or read should fail the request as real failures, so they are not hidden.

Today `webAppResourceURL` calls `std::filesystem::exists` with an error_code and returns nullopt whenever the result is false. A permission or I/O error also makes the result false, so that entry is skipped and the search moves on as if it were missing. `handleAssetRequest` catches every `Failure` from `readFileContents` and rethrows it as `notFound`, which turns all read failures into 404. The file reader is now changing so that it classifies failures itself. It throws notFound for a missing path, a non-regular file, or a NUL in the path. It throws unforeseen with the system's reason otherwise. Given that, the blanket remapping is wrong, and I just let the reader's failure pass through.

In `webAppResourceURL` I check the error_code first. If it is set, I throw an unforeseen Failure that names the entry and the error message. Only a clean false means absent. A test should pin down that a missing asset still gives 404, that a directory at the asset path stays 404, and that an unreadable file fails as unforeseen rather than 404. It should also check that an entry that cannot be examined does not fall through to a later resource folder. The data and URL-read handlers are getting the same treatment, so `failingAs` callers probably need a look.